CopyFileA deletes an existing destination before it copies. If the copy then fails, for example on a full disk, the old file is gone and at best a partial file remains. When a copy fails, the old destination should stay as it was. It should be replaced only once a complete copy is ready.

Today CopyFileA refuses when the target exists and failIfExists is set, when the target is a directory, or when it lacks the write bit. In every other case where the target exists, it calls QFile::remove on the target first and then QFile::copy. So if the copy fails after the remove, the caller has lost the old data even though the call returns 0. Reordering the steps does not help, because QFile::copy will not overwrite an existing file. Instead I will use os::copyFileAtomically, which the other callers also use, so the old file stays until a whole new copy takes its place. The checks for failIfExists, directory and write bit stay as they are. The storedBits/storeBits step after a successful copy stays too.

A test should copy onto an existing file under a small file-size limit. It should check that the call returns 0, that the old content is unchanged, and that the folder holds no extra or partial files. Probably the staged name must not leave anything behind.